Building a trace from a manifest whose requirement list holds the same id more than once is not pinned down by any test. A loaded manifest cannot hold a repeated id, but one built by hand can. The evidence-collection step is being reworked to file evidence by sorted position. We need a test that fixes the behaviour for this case. Every requirement sharing an id should get the same tags and sign-offs, and its neighbours should keep their own.

Evidence collection in build_trace is being reworked. Today the code keeps an unordered map from id to slot plus a reader count per slot, so the last reader can take its slot over. The new version sorts pointers to the manifest's requirements with a stable sort and finds each tag's slot with lower_bound. A repeated id then lands on the position of the first requirement with that id. That is the risky spot. If slots and positions drift apart, the evidence for a repeated id could go to only one of its copies, or an off-by-one could give the neighbour's tags to the requirement after it. A test should build a manifest in a non-sorted order with REQ-2 appearing twice, once asking for impl and once for doc, with REQ-1 and REQ-3 between the copies. Tags should arrive in reverse order, and there should be a doc sign-off for REQ-2.

The test should assert one row per requirement of the output, in id order, each with its doc and impl status. Both REQ-2 rows must show the same sign-off URL and the same b.rs tag. REQ-1 and REQ-3 must keep only their own files and an incomplete doc stage. The findings list must stay empty, since every tag id is declared. I expect both REQ-2 rows to read complete for doc and impl. That would mean each copy's status follows the shared evidence, not only the stages that copy declared; I'll confirm this against the new evaluation before fixing the expected rows. The existing describe helper should keep the rows short to read.